The session's public interface mixes Dutch and English names. Its comments and most of its identifiers are English, but the ship entry struct still has fields named `aantal_ijken` and `taal`. Several parameters are also Dutch: `db_pad`, `schip_id`, `opnameid` and `taal`. Anyone calling the session from the windows or the tests has to know both vocabularies to read a signature. I want the session's own interface and internals named consistently in English, with behaviour unchanged. The names that belong to the stored data or to other modules should stay as they are.

The session header declares `ShipEntry` with two Dutch fields, `aantal_ijken` and `taal`, next to an English `texts`. Its constructor takes `db_pad` and keeps it in `db_pad_`, which `database()` returns. The parameters of `select_ship`, `store_gauge_table`, `unextended_gauge_table`, `stored_gauge_rows`, `particulars` and `delete_ship` are all called `schip_id`. `show_survey` takes `opnameid` and `switch_language` takes `taal`. The comments around them already speak of "the number of gauge points", "the language" and "the database", so the names are the odd ones out. Renaming them is purely cosmetic: no logic or stored value changes.

I rename the fields to `gauge_points` and `language`, `db_pad`/`db_pad_` to `db_path`/`db_path_`, `opnameid` to `survey_id`, and `taal` to `language`. For the ship id parameters the obvious English name is `ship_id`. However, `Session` already has a member function `ship_id()` returning the selected ship's SchipID. A parameter with that name shadows the function inside the body. `select_ship` is the one place where this bites: it reads `ship_id()` first, to clear the previous selection, before setting the new one. So there the parameter becomes `chosen`, which also reads well against `previous`. In `delete_ship` the body compares against `ship_->params.SchipID` directly and never calls `ship_id()`, so `ship_id` is fine there. The gauge table functions' bodies still need a look to confirm none of them calls `ship_id()` while the parameter shadows it.

I deliberately leave some names alone. `survey::ShipRecord` has its own `taal` and `params.SchipID`, and the `taal_` language object with its `set_TaalFile1`/`SetActiveTaalFile` calls belongs to other code. The form control in the ship window is still looked up by the string "aantal_ijken". That string names a widget in the form definition, not a C++ identifier, so renaming it would break the lookup. Doc comments that refer to columns such as SchipID and Opnameid also stay, since those are the database's names.

Beyond the header, every use has to follow. The `Session` constructor's initialiser and the calls in `ships`, `load_selected_ship`, `select_ship`, `store_particulars`, `create_ship` and `delete_ship` switch to `db_path_`. `store_particulars` and `create_ship` read `entry.gauge_points` and `entry.language`. The `in_transaction` helper's parameter becomes `db_path` for consistency. The ship window's `load_selected_ship` and `opslaanclick` fill and read the renamed fields, and the session test checks `ship.gauge_points`. Anything else that builds a `ShipEntry` probably needs the same edit, and the compiler will find those.

Edge cases are few for a rename. The risks are the shadowing described above and a call site missed by designated initialisers or aggregate order. `ShipEntry` keeps its field order (points, language, texts) and its defaults of 3 and 1, so positional initialisation still means the same thing. Since `ShipEntry` is a plain aggregate, a missed field name is a compile error rather than a silent change.

For tests, the existing session test already pins the behaviour that matters. Reading particulars of the dummy ship gives ten texts, "BR12345" and "Dummy 1" first, and a gauge point count of 3. Asking for ship 99 throws. Keeping that test passing with the new field name, along with the selection and deletion tests, shows the rename changed nothing observable.